Exporting does nothing at the moment. The editing Export buttons (Basic/Classic and Pro), the player's "save current frame", and exporting every selection when the workspace closes all just refuse the operation, and nothing gets written. Users need to save their edited selections at full size, save the frame on screen, and save the light image right after stacking, each carrying the source's EXIF data. File names should be proposed from the medium. An existing file should be replaced or kept under a unique name, as the user chooses. The window must keep repainting, and every failure must be reported.

Today the export controller is a shell. Its constructor wires the two Export buttons. The button slots and `saveCurrentFrame` call `window_.refuseOperation()`. `stopExport` is empty, and `exportAll` triggers the refusal and returns false. Closing the workspace therefore never exports anything. The header comment says outright that the export engine was deferred. Selections can now be grabbed and edited, and `SharpestImageSelection` has a render thread and keeps an EXIF source, so this is the piece still missing.

There are three flows. The simple ones are saving the current frame and saving the stacked light image. For those I ask for a path, then map the suffix to a format index with `exportFormatIndexForSuffix`. If the format offers several depths, I ask for one through `SaveForm`. The write runs on an `ImageWriteThread` while `waitForThreads` keeps the event loop alive. Writing synchronously on the GUI thread would be shorter, but it freezes repainting for large TIFF/EXR files, so every write goes through the thread. Write errors and EXIF copy warnings both go to `reportWrite`, so nothing fails silently. For the HDR path I remember the last directory in the controller and the filter index in settings.

Exporting selections is harder because each item needs a full-size render before it can be written. Blocking per item would be simple but would stall the UI for the whole batch. Instead I make it a small asynchronous state machine held in a `Job`. `renderNext` starts a render and listens for `renderFinished`. `itemRendered` takes the full render and `writeRendered` launches the writer. `itemWritten` advances to the next item, and `finishJob` restores the state to Editing and emits `exportEnded`. A `QTimer` polls the engine's progress into the progress bar. The items are held as `QPointer`, so a selection deleted mid-run is skipped rather than dereferenced. Before rendering, any preview still running on the item is cancelled and waited for, because it holds the engine, and `settleRender` makes sure its end is not mistaken for the export's render.

One item gets a save-file dialog and is renamed to the chosen base name. Several items get a directory chooser and a format/depth form. When the target file already exists, I ask Replace or Use unique name, with "do the same for the others" when there is more than one item. A closed dialog counts as keeping the file, because that is the answer that does not destroy data. `finishJob` only resets the workspace state if the session is unchanged and the state is still Exporting, so a medium closed meanwhile is left alone.

Cancelling comes in two strengths. `stopExport`, used by the panel's cancel button, sets the stop flag and cancels the current render, and the chain ends at the next step. `cancelNow`, used when closing the medium, disconnects the controller's handlers, waits for the render and writer threads, still reports the writer's result, and finishes. `exportAll` has to return a result synchronously, so it runs a local `QEventLoop` until `exportEnded` fires, unless the job ended or never started before the loop would begin. The header needs the new `running()`, `cancelNow`, `saveHDRimage`, the signal, and a destructor defined out of line for the incomplete `Job` and the writer. Callers such as the flow controller probably need a look to use these.

Tests should pin down several things. A single-selection export writes one file with the requested depth. A batch export uses the chosen format's extension in the chosen directory. An existing file gets a unique name when the dialog is closed. The remembered answer applies to later files. `stopExport` ends with `exportEnded(false)` and the state back at Editing. `exportAll` returns false when there are no selections.